In the report workspace window, a report, once opened, cannot be closed. The workspace also has no keyboard way to add, switch, print or export reports, and no tooltips. When there are many reports, the selected one can sit scrolled out of sight. Users need to close reports, drive the window from the keyboard, and always see which report is active.

Right now the window only adds pages and selector buttons, and MarkSelected only sets the active page and bolds its button. Each button's click handler captures its index when it is created. That breaks once reports can be closed, because the buttons after a closed one move down. So the handler should look up its button's current position in SelectorButtons() when clicked. The window also needs a RemovePage(index) that drops both the page, with its view, and the button. The container has to call it before erasing the report, because the view reads the report's tables. After a close, the current index steps back if it was after the closed report or is now past the end. If no reports remain, it becomes -1.

For keys I plan to use window-context QActions from an addShortcuts() helper, so they work wherever the focus is. Ctrl+N and Insert respect btnPridat being disabled. Ctrl+Tab and Ctrl+PageDown cycle through neighbours with wraparound. Ctrl+P and Ctrl+E act on the shown view. MarkSelected also has to scroll the button into view, through a scrollIntoView helper. I also want a context menu on the selector buttons, which is why I'm declaring showSelectorMenu. Tests should cover closing the first, middle, last and only report, and confirm that a button click after a close selects the right report.